Log files are always written to a LogFiles folder beside the executable. When the program is installed somewhere the user cannot write to, such as a system prefix or a read-only mount, logging fails and nobody is told. Logs should fall back to the user's XDG state folder, and the user should be told where they went, or that they are lost.

Today this platform layer only knows the user's data folder. QvLocalAppDataDir takes XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME, falling back to the passwd entry from getpwuid, and appends ".local/share/". The log-folder logic needs the state folder as well, which is XDG_STATE_HOME, else ~/.local/state. Copying the whole function would duplicate the absolute-path rule and the home lookup. So I pull the body into an anonymous-namespace XdgDir that takes the variable name and the fallback suffix, and I make both QvLocalAppDataDir and the new QvStateDir one-liners. Both keep returning empty when no home can be found, and callers must check for that.

The caller also needs to know whether a folder is usable. QvCanWriteDirectory rejects an empty path. It tries create_directories, ignoring the error code. It then requires the path to be a directory and to pass access with W_OK|X_OK. I use access instead of checking permission bits because it gives the right answer for root too: a read-only file system reports EROFS. The header needs the two declarations. Tests should pin down four things: a relative XDG_STATE_HOME is ignored; the fallback is ~/.local/state/ with a trailing slash; an empty path gives false; and a read-only or non-creatable directory gives false.